The fuzz seed writer builds starting corpora for the package, label and PE targets, but the manifest round-trip target gets nothing. Fuzzing starts cold there and may miss the varied package descriptions it should exercise. It needs its own seed files.

Today the seed writer walks through each target, builds small valid inputs with the test fixtures, and writes them as CORPUS_ROOT/<target>/seed-N with a counter it resets per target. The manifest round-trip target builds a random package description from whatever bytes it gets. The manifest writer now keeps colour high bytes, odd flags, stray style bits and texts UTF-8 cannot carry, so this target matters more than before. It has no seeds, so the fuzzer begins from empty input.

Any bytes are valid here, so seeds only have to steer the description builder toward varied output. I will reset n, then write the bytes of BuildAppendedPackage(Package(5), {}), which is a realistic and structured input already used elsewhere. I will also write a 2048-byte buffer filled with i*37 truncated to a byte, which runs through many distinct byte values. I will extend the header comment to say that some targets take any bytes. The only check needed is that running the tool creates both seed files.